The history page shows the test's date and time exactly as they are stored, in a language-free form. It ignores the program's language and does not update when the user switches language. They should appear in the selected language and follow language changes right away.

Today FieldBinder pushes a field's stored text straight into its widgets. showWidget hands f.text to a label or line edit unchanged. So tmisdata and tmisora show the stored form. Converting the stored value in the field store itself would break whatever reads it back, such as the history grid and saved files. The conversion belongs only at display time. I'll let the binder hold an optional per-field function that maps the stored text to the shown text. In showWidget it is looked up by the widget's objectName. The line edit still compares against the mapped text, so an unchanged value is not set again. These fields are read-only, so nothing has to be mapped back.

The mapping depends on bench.TIPOLINGUA, which changes without the field changing. So the binder needs a way to re-show a field on demand. HistoryPage::retranslate calls it for both fields, which means HistoryPage must now keep a reference to the binder. Registering a mapping shows the field once straight away. A test should check that a stored date appears in each language and that it changes after a language switch.